The campaign editor's check names a mission that waits for one further down the guide as a mission that "would never open". That is wrong. Such a mission opens once the later one is done, and that one may well be played first. The campaign is then played out of the order of its rows, and only a mutual wait keeps both closed. The message should say exactly that. The editor's Check should also show every finding of the guide in a proper list, with the guide's own mission rows worded by the editor.

Today `CampaignFindingText` takes a `waitingLine` that does two jobs. For NeverDone it is the line of the mission that waits on the file. For WaitsForLater it is the line of the mission this one waits for. The WaitsForLater text then claims the mission "would never open". That holds only when the later mission in turn waits for this one. So I rename the parameter to `otherLine` and document both meanings. I build the number once as `other` and pass the same string to both `.arg` calls. I reword WaitsForLater to say the mission opens once the one further down is done, that the rows are then not played in order, and that neither opens if the other waits back.

The editor is moving from its own vector of CampaignFindings to a full `FileCheck` from `CheckGuide`, and it wants to word the guide's own rows by their titles and mission numbers. So `FindingLines` takes a `word` callback for the file's own findings. The header defaults it to `FindingText`, so existing callers probably keep compiling, though I should still look at them. Findings in the named mission files keep the default wording. A function parameter fits better than a second near-copy of `FindingLines`.

A test should pin the new case. Take a guide whose line 2 waits for the flag of line 4, with a demo row between them. There should be exactly one WaitsForLater finding at line 2, with `other` 2 and a line of 4, and the demo row should be counted among the guide rows without being a finding.